When the updater starts and finds an interrupted version switch, it either finishes the switch or undoes it. One case fits neither. The switch record is unreadable, no new manifest was written, and a file of the installed version has already been moved away. Neither the old version nor the new one can be made whole, and nothing today says what should happen. In that case the storage folder should be emptied and the shipped version used. The log should say so plainly, and the next start should find the same state.

Today the recovery test, ASwitchRecordThatCannotBeFollowedIsFinishedOrUndone, knows only two outcomes. FINISHED expects version 2.0 with nextFiles. UNDONE expects version 1.1 with installedFiles. Every broken record in the table is sorted into one of them. A record cut short before the rename, a record that names a missing new manifest, and a record that names unstaged files all end as UNDONE. Undoing assumes that the files of 1.1 are still in place. That assumption breaks when a file such as a.txt has already been moved before the record went bad. Then restoring 1.1 leaves a partial install. Finishing is impossible too, because there is no new manifest and the record is "garbage".

The only state that can still be called whole is an empty storage folder, with the manager falling back to the shipped manifest. I treat this as a third outcome rather than forcing it into UNDONE. Calling a half-present 1.1 "undone" would break the rule the test exists to check: one version, whole, and read back as that version. The recovery code probably needs a matching branch. It has to notice that the installed version cannot be restored, remove every version file, and log "the storage folder is emptied and the shipped version used". That code still needs a look to see where the undo path checks file presence.

For the test, I add EMPTIED to the Outcome enum and a case named "garbage, no new manifest, a file moved". The expected version becomes "1.0", which I take to be the shipped version. The expected file map becomes empty, so I pull it into a local called files, used both right after recovery and after the second start. One detail differs. Reading project.manifest from storage must give an empty version, because the file should no longer exist there. So that check expects "" when emptied and the real version otherwise. The expected log line is picked with a three-way choice.

Edge cases matter. The staging folder, the record, and the record's ".part" file must still all be gone after emptying, and the existing loop already checks that for every outcome. The second makeManager call must again report 1.0 with no version files. That proves emptying is stable and does not leave anything that a later start would try to recover from.

The test should therefore pin down five things. The emptied state holds no version files. The local manifest reports the shipped version. There is no readable manifest in storage. No leftover record or staging remains. The log message is exact. The first two must also hold across a restart.